Several lines in the Database tests run well past the width the rest of the project keeps to. Among them are an EXPECT_EQ with a trailing message and two sqlite3_exec calls that set up foreign or tampered files. Other sources are being brought to the same width and layout, so this file should be too. Long lines are harder to read in side-by-side review and cause noise whenever a formatter is run. No test should change what it checks.

The tests in this file open, reopen and tamper with database files. A few statements each sit on one very long line. The check that SYSTEM still authenticates after reopening carries its message, "accounts are made once", on the same line. The setup that writes a recipes table into a foreign SQLite file is long, as is the statement that bumps schema_version to 99. The other sources being touched wrap the same kinds of constructs. They break before << and &&, split string literals across lines, and move a lambda body onto its own lines. So I want this file to follow those same conventions rather than a style of its own. The lines I see look like what a column limit near 100 produces, and probably a clang-format configuration drives it.

I only reflow. The streamed message moves to a continuation line beginning with <<. The recipes sqlite3_exec call breaks after its SQL argument and the schema_version one after its second nullptr, and the wrapped nullptr arguments align under the first argument. I will not split the SQL strings here. The recipes statement fits on its line once the arguments wrap, so no literal has to be cut. It matters that tokens, string contents and argument order stay exactly as they are. Otherwise a test for "not a Vexmoor database" or "newer version" could quietly start checking something else.

No new test is needed. The existing ones should pass unchanged, which is the evidence the reformatting is behaviour-neutral. The line-number shifts only affect gtest failure locations.